The PLU link benchmark's ratios can't be trusted. Each job and the plain link it is compared with run as separate benchmarks at different moments. The ratio is built from the best run of each, so on a shared machine one lucky or disturbed run swings the result. Block mode is divided by a record-mode figure from another benchmark altogether. The plain link also leaves its connect and close out of the timing, which a job does not. I want each comparison measured under the same load, over the same span, and reported robustly against the goals.

Today the file registers five benchmarks in a fixed order: BM_PlainLinkWrite, BM_PluDownloadRecordMode, BM_PluDownloadBlockMode, BM_PlainLinkRead and BM_PluReceive, each with three iterations. The report helper keeps the best rate of each, for the references in globals like plainWriteRate and recordModeRate. The later benchmarks then divide their own best by a reference's best. So the record-mode ratio compares two maxima taken seconds apart, under whatever else the machine was doing at each moment. Block mode's vs_record_mode depends on record mode's best from an earlier benchmark. The order comment is there because the ratios only work if the references ran first.

There is also a mismatch in what gets timed. The plain write and read start the clock after connected() returns and stop it when ScaleWriteFile or ScaleReadFile returns. The connect is outside the window, and so is the close when the client goes out of scope. A job run through runJob probably covers its own connect and close. That gap matters more now: Close after a write or merge write awaits the peer closing its side, since the end marker gets no reply. So a close after a write is no longer nearly free. The plain side has to be timed from before connected() to after client.reset(), so it pays what a job pays.

I'll turn each side into a plain function returning seconds: plainWrite, plainRead, recordMode, blockMode and receive. One helper, comparePair, runs a round per iteration: the reference, then the measured side, back to back, so both meet the same load. It records the reference rate, the measured rate and their ratio for that round. At the end it publishes the median of each as records_per_s, reference_per_s and ratio. I prefer the median to the best. A single disturbed round, or a single unusually quiet one, should not move the reported figure, and the median of per-round ratios pairs runs that really did share conditions. I considered keeping the maximum but computing it per pair. That still picks an outlier, though, so I'll use the median. SetIterationTime gets only the measured side's seconds, so the benchmark's own time column still describes the job.

That leaves three benchmarks: record mode against plainWrite, block mode against recordMode run in the same round, and receive against plainRead. The globals and report go away. The rounds go up to seven. An odd count gives a true middle value, but median still averages the two middle values for an even count in case someone changes kRounds. Registration order still matters for one thing. BM_PluReceive must come after the downloads, because the reads rely on the PLU file left on the scale. Both download benchmarks write it, block mode through its record-mode reference as well. I'll keep that said in a comment beside BM_PluReceive.

Edge cases: plainRead still throws if the scale does not hold kPlus records. That check now runs after the close, so it stays outside the timed span only in the sense that it follows the stop of the clock. median copies its vector because it sorts it. The header comment needs rewriting so it describes rounds and medians instead of best-of-three runs and the old counter names.

There is nothing unit-testable here beyond the code compiling and running. To check it, I'd run the benchmark and see that each of the three reports the three counters. The ratios should be read against the stated goals: record mode at least 0.9 of the plain link, block mode at least three times record mode, and receive at least 0.8 of the plain read. The Close behaviour it now depends on is covered by the EndMarker tests elsewhere.